The codebase is formatted by hand, and the hand-aligned columns are drifting. Declarations pad their initialisers and trailing comments to line up in columns, single-line member functions pad their bodies out to the right, and anonymous namespaces indent their contents. Every new key or listener override forces either a reflow of its neighbours or a ragged column, so reviews fill up with whitespace noise. The aim is one consistent, tool-enforceable style across the sources: single spaces instead of column padding, no extra indent inside anonymous namespaces, and uniform continuation indents. There should be no change in behaviour.

The settings keys header lines up its constants by hand. `windowPos`, `movedUserContent`, `eulaVersion` and the others pad the space before "=" so their string literals and their type-and-default comments sit in columns. The member function `merged` pads the space before its body the same way. The family-file keys (`libraryFolder`, `userFolder`, `deepVerified`, `familyVst2Path`, `familyVersion`) form a second aligned block. `confirmDestructive` is already the longest name and has no padding, which shows that each new, longer key would force the whole block to be realigned.

Alignment like this cannot survive an automatic formatter that collapses runs of spaces. So the fix is to apply the project-wide style everywhere at once rather than to protect these blocks. I could fence the header off from the formatter, or set the alignment options so that assignments and trailing comments line up. But the sibling sources are being reformatted the same way. The test listener's one-line overrides lose their padding too, and class heads such as `RecordingListener : public ...` get a single space before the colon. Keeping columns in one header would make it the odd one out. In this file the result is that every initialiser and comment follows its name after a single space, and the `merged` body follows its signature directly.

Elsewhere the same style takes the indent off anonymous-namespace contents and adds a closing "// namespace" comment. It changes how a chained `getChildFile` call continues, and it moves the continued "&&" terms in `ContentPath::isSafeSegment`. All of these edits are whitespace or comments only. I need to make sure the changes carry no edits to tokens. The key strings such as "/eula_version", "/vst2path" and "/ui/selectedFamily" must stay byte for byte the same. The trailing comments record the type and default of each key and must keep their wording. The defaults, such as `defaultMovedUserContent` and `defaultEulaVersion`, must keep their values. `userPath` and `vst2Path` still refer to `getDefaultUserContentRoot()` and `getDefaultVst2Folder()` in their comments.

No new test is needed, because nothing should behave differently. The existing suite should build and pass unchanged, and that covers it. The useful check is that compiled output and key lookups are the same as before. The formatter configuration, and probably a CI step that runs it in check mode, should come with this so the style stays enforced. Any file excluded from formatting still needs a look so it doesn't drift back into hand alignment.